The screenshot program saves images of the main window, the QR code and the hand-cast dialog, but not of the new detailed chart window that the analysis panel's "详细排盘" button opens. Add a capture of that chart window so the docs and review images cover it too.

The screenshot driver builds a fixture window, clicks through a cast, and saves PNGs. It toggles the history panel's QR button to capture "qr-code.png", then moves on to the rg_GuaWin dialog. The main panel now owns a chart window. It is created lazily by ShowChart when the gua panel emits chartRequested, and the ChartWin() accessor returns null until then. So I can't grab the window ahead of time. I have to click the gua panel's chart button first, through a ChartButton accessor on rg_GuaPanel, which I still need to confirm exists. After that I save the window as "chart-window.png".

I put the capture right after the QR toggle, while the cast result is on screen, so FillChart has a real report to render. Clicking the button is better than calling ShowChart directly because it also exercises the signal wiring. I close the window afterwards so it doesn't cover the later dialog capture. The new includes bring in the GuaPanel and ChartWin types. The capture should produce a non-empty chart image, and ok should stay true.